Amount boxes on the entry forms (receipt, voucher, carry-forward, account opening balance, application fees) each set up their own key rules, and those rules differ from form to form. Very large or malformed amounts can get through and later overflow totals. Every money field should accept amounts the same way, with negatives only where they make sense.

At present frmInsRec sets up txtDRCR with ui::keys: a [0-9.] pattern, a single ".", dropped blanks, and Enter moves to the next field. The other forms repeat this with small differences. The voucher version does not drop blanks. The account opening balance allows "-" and spaces. Several boxes also set setMaxLength to 14 or 12 by hand. Because each form does its own thing, nothing makes sure a typed amount will fit the money type. On the database side, a sum that grows past its range now comes back as an OverflowError with the message "A total is too large for an amount; nothing was changed."

I want one shared helper in common/input.h, amountBox, that takes over the character rules and the limit. Most boxes stay unsigned, and the opening balance passes Sign::Signed. Enter handling stays with each form, because frmOruApplication sends focus to different places. The per-form setMaxLength calls should go, since the helper should now own the limit. Tests should check that letters, a second ".", and a "-" in an unsigned box are rejected. They should check that a leading minus works in a signed box, and that overly long values are refused.